Opening the thesaurus only works when its compressed file is actually on disk in the given directory. When the system's dictionaries stand in for that file, the open fails even though the thesaurus is reported as installed. It should open the same way the lexicon open path does.

ThesDB_OpenThesaurus calls readLexiconFile(path), which probably reads only a real file at that path. If there is nothing there, it returns nothing and the open fails with ThesFileError. The header now says installedThesauri and installedDictionaries count a language or thesaurus as present when the system's dictionaries stand in for it (per ProgramLexicons.h). So a thesaurus can show as installed and still fail to open. SSCE_OpenLex is moving to readProgramLexicon for the same reason. I'll make the same swap here rather than give the thesaurus its own fallback, so both open paths follow one rule.

The checks after reading stay the same. The result must have kind LexiconKindThesaurus, exactly two sections, and pass thesaurusSectionsConsistent. Any stood-in data must therefore have that shape, which I still need to check in ProgramLexicons. The null-path and bad-session returns do not change. A test should open a thesaurus that exists only as a stood-in file and expect success. It should also confirm that a real file opens as before and that a missing, non-stood-in path still returns ThesFileError.